When adding an employee fails, the dialog always reports the failure as an existing Employee ID. That happens even when the real cause is a busy database, a full disk, or a refused row. Users get a wrong explanation and cannot fix the real problem. Only a truly taken ID should be reported as "exists". Every other failure should show its own cause.

Right now insertEmployee wraps every soci_error in DbFailure with VKR_DB_ADD_FAILED. The UI probably maps that code to "Employee ID exists." So a lock held by another program, a trigger abort or a full disk all end up looking like a duplicate key. Parsing SQLite's constraint message to tell these apart would be fragile. Instead I check the key explicitly inside the LockedTransaction before inserting: I count the rows with that EmployeeID and throw RetExcept(VKR_DB_ADD_FAILED) only when that count is above zero. The catch then turns any other soci_error into VKR_DB_FAILED, which should carry the cause in its text. Doing the check under the lock keeps a concurrent insert between the check and the insert from being misreported.

Departments get the same treatment by name, with the same shared helper. The header comments on both functions need rewriting to match. Tests should pin down three things: a held write lock shows the busy text, a refusing trigger shows the generic failure, and an ID taken by another program shows "exists". In none of these cases should anything be stored. A full-disk add should also report VKR_DB_FAILED, not a clash.